Today a binary keyed graph archive can only be read whole, by the streamed reader, which means loading the entire graph even when a caller needs just a few entries. Callers need to read such an archive entry by entry, in place, so large graph files stay cheap to consult.

The header comment carries a table mapping each file form to who writes it and who reads it. For the binary keyed archive with root key "HMIdentifierGraph", it says the file is written by writeStreamedFile or archivedData in HMIdentifierGraphArchive.cpp and read only by streamedGraph in HMIdentifierGraphArchiveReader.cpp. Archives holding values that reader is not sure of fall back to KeyedUnarchiver through unarchivedGraph and HMIdentifierGraph::initWithCoder. I am adding a reader, graphLeftInFile, that walks the same archive entry by entry instead of loading all of it, so the table has to list it as a second reader of that row.

I keep the edit inside the existing cell rather than adding a new row, because the file format and its writers do not change. Only the read side gains an option. I need to keep the column padding aligned so the table still reads cleanly. A test should check that reading an archive through graphLeftInFile gives the same entries that streamedGraph returns for the same file. The uncertain-value archives probably need a look, to settle how the entry-by-entry path treats them.